With the updater plugin, every "check" issues a new update id, even when the feed still offers the very same package. A page that runs check, keeps the id, and checks again finds its id rejected with "no such update is known; check again", and any finished download is dropped. Repeating a check that finds the same package should keep the offer and download the page already holds. A really different package should still replace the old offer.

Right now the check path in State always assigns (*offer)->id = ++next_id_, overwrites offer_, and resets downloaded_ whenever the feed yields an offer. So a second check gives a fresh id, and the id from the first check no longer matches anything. A later download with that id fails with "no such update is known; check again". It also throws away a download that already finished. What I want is to treat "same package" as the deciding question: if offer_ exists and the new offer has the same version, url and signature, keep the held offer, its id and downloaded_. I refresh only the descriptive fields, notes and date, since those can change without the package changing. Comparing on version alone is not enough, because a feed can republish the same version under a different file. That must count as a new offer, or we'd keep a download that no longer matches what's published.

The test should pin both directions. Two checks against an unchanged feed return the same id. Republishing version 1.1.0 under a copied filename with the same signature yields a different id. After that, the first id is rejected with exactly "no such update is known; check again". download_and_install with the new id still succeeds and installs the 1.1.0 VERSION file, so switching offers does not leave stale download state. The null-feed path, which clears offer_, stays as it is.